The working model marks columns for each filter through its own hand-written path. It checks the threshold settings itself and calls each filter's marking routine directly, apart from the per-filter list that the pipeline, report and marks already use. The threshold, merge and replicate filters should mark through that shared list, with the same checks and the same reporting of refused settings. The record of applied filters should also be what feeds each filter's part of the proposed file name. A new filter should then need no separate wiring in the model.

Today build_threshold_list reads the threshold and percentage fields, computes the allowed-below count itself, reports an out-of-range percentage, and calls tabulome::build_threshold_list. set_merge calls find_identical_columns directly. The replicate path calls build_replicate_marks with the model's own groups. The filter list already carries a check and a mark per entry, so the model duplicates rules that the pipeline runs through the list. I will add one private helper, mark_filter(FilterId, const FilterSettings&, replicates). It runs the entry's check first and catches FilterError before any mark changes. A threshold_percentage error is shown with percentage_out_of_range_message and the field text as the user typed it; any other error shows error.what(). Then the helper calls the entry's mark with FilterInputs. The optional replicates pointer exists because the model forms its own groups, possibly edited by hand. The list's replicate mark forms groups from the feature only when it is given none.

The header drops filter_pipeline.h for filter_list.h and filter_settings.h. filter_parameters now returns FileNameParts, and note_applied_filters also adds to the file-name parts, so the comments change to match. Tests should pin down three things. A refused percentage leaves the threshold marks unchanged and reports the field's own text. Merge marks the same duplicates as before. Replicate marks built with groups passed in match the model's groups, not groups re-derived from the feature.